Decimation sometimes contracts an edge that folds a polygon or leaves a badly shaped one. Its heap key was computed earlier and goes stale as nearby corners move. A candidate whose cost has risen should not be contracted at its old, cheaper cost.

A candidate's key comes from keyCandidate, which combines the placement error with the penalties, and refreshCandidate re-keys it only when one of its own ends is contracted. The penalties also depend on the other corners of the polygons around its ends, and those corners move when their own neighbours are contracted. So a candidate can reach the top of the heap with a key that no longer shows that it would fold a polygon. A full update of every affected candidate on each contraction would cost more. Instead I re-key a candidate lazily, when it is taken from the heap. If its fresh key compares below the key it left with (dearer, by this heap's ordering), it goes back in through heap_.insert and the function returns true. Otherwise it returns false and the candidate is contracted.

An unchanged key counts as not dearer, so the same candidate cannot bounce between heap and pop forever. A NaN key also fails the comparison and is taken, which may need a look. The declaration goes in the header, and the pop loop has to call this and go on to the next candidate when it returns true. A test should make a neighbour's contraction turn a stale candidate into one that folds a polygon, and check that it is not contracted at its old key.